The scripted message-box answerer that records what the program asked is private to the plug-in change tests. Other test files that need to answer the program's message boxes cannot reuse it and would have to copy it. Make it available to any test that includes the shared test-helper header.

Right now AnsweringBoxes lives in an anonymous namespace inside one test source, beside the PluginChanges fixture. It implements MessageBoxSink::show. It appends "caption: text" to asked, records the owner HWND and the style, and returns a scripted answer that defaults to IDNO. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test that wants to stub message boxes would have to copy it.

I'll move the class unchanged into the shared helper header, next to the ini helpers. That header then needs to include clipui/MessageBoxSink.h and windows.h, because the class uses HWND and IDNO. I'm keeping it header-only since it is trivial. Its behaviour stays identical, so the existing plug-in tests should pass without edits. The original source still needs a check that it includes this header and that nothing else defines the same name.